The render tool accepts a note length and sample rate whose output cannot fit in one WAV file, since the data size field is only 32 bits. Such a render should be refused with a usage error before any work is done. Today it runs for minutes or exhausts memory for the samples instead.

Today the render tool takes --rate and --tail at face value. It probably allocates the sample buffer and renders everything before it writes the WAV header. At that point the byte count overflows the 32-bit data size field. The user learns this only after a long render, or the process dies allocating memory. The tool should work out the total data size from rate, note, tail and channel layout up front. If the result exceeds what the field holds, it should exit with status 2 and write no file, the same as its other argument refusals in RefusesBadArgumentsAndUnreadableFiles.

The test asks for --rate 384000 with --tail 3000, which is far past the limit. It checks for a clean exit status of 2 and that the output path does not exist. If the check were missing, the run could take a long time, so the test caps virtual memory with "ulimit -v 3000000" to make a missing check fail fast. Under ASan or TSan that limit breaks startup, because those builds reserve huge address space, so those builds run without it. It goes inside the same #if block as the other tool tests.